The HTML minifier already drops a span's end tag when the end tag of what holds it closes it anyway, but it keeps redundant block end tags. In `<section><div><p>a</p></div></section>`, the `</div>` and `</p>` could go, because `</section>` closes everything open inside. Block end tags should be dropped in such cases too, but never where the browser would parse the page differently.

Today `closedByTheEndTagsAfter` only applies to names in `closedByTheirParentsEnd` (spans and their kin), and only when `closesTop` holds. A div's end tag therefore always stays. Blocks such as div, section, ul and nav have their own rule: the browser handles their end tag by closing everything open inside them, and no later tag ends them by itself. So a run of such end tags can collapse into the last one. I'll add a `closeAllInside` set and let the same walk serve both kinds. For phrase elements the existing behaviour stays. For blocks, the walk accepts `clean`, meaning only self-ending elements like p or li were left open inside, which the block's end closes. It continues only through closing tags that are also in that set, and it skips the `closesWhatIsOpenInside` shortcut.

Edge cases for tests:
- A same-named parent, as in `<div><div>`, stops it, and so does `<div><nav><div>`.
- `a` and `form` aren't in the set, so their inner div end tag stays.
- A nested `ul` inside an `li` still keeps its inner `</ul>`, while the `</li>` end tags go.